When saving the list fails, for example because the list file cannot be written or has become a folder, the window shows a message. When a later command finally saves, that message just disappears. The user gets no sign that the changes kept only in memory until then are now on disk. That next successful save should say plainly that the file is saved now and those changes are on disk. Ordinary successful commands should still clear the old message. The tests must also stay correct when a command's effects land after the click returns, not during it.

The main-window tests expect every button click to take effect before the click returns. Each check comes straight after `click()`: rows in `alst`, `msglbl` text and visibility, whether `AppFile/Apps.cfg` exists. The write-failure test removes the folder that blocked the save, adds "delta", and then expects `msglbl` to be hidden. That follows the rule stated in the tests: "What a command did replaces what the last one said." So today a recovered save looks exactly like any quiet success. The user who just saw a failure message twice is never told that the pending changes made it to disk.

The wanted behaviour is that the first successful save after a failed one says so: "AppFile/Apps.cfg is saved now: the changes kept here are on disk." I will pin the exact text in the test instead of only checking visibility. A loose `contains` check would also pass on the old failure message. The ordinary case must not change. The earlier "cgi" add, which follows a successful save, still expects `msglbl` hidden, so the notice belongs only to the transition from failed to saved. The test after it still compares the full list on disk, including both "gamma" entries and "delta". That confirms that what was kept in memory was written out, not just the last edit.

The other part is timing. Command handling now probably finishes through the event loop rather than inside the click. Sign-in and the secondary windows are moving the same way, as their tests gain the same call after each click or Return. So every click, and every key or mouse action that runs a command, needs to be followed by `settle()`, which I take to drain pending events, before anything is checked. I considered switching the checks to `QTRY_COMPARE`/`QTRY_VERIFY` instead. That fails for the negative checks: `!QFile::exists("AppFile/Apps.cfg")`, `msglbl->isHidden()`, `opened` being empty, and `QVERIFY(!QFile::exists("pwned"))` would all pass at once, before the handler ever ran. Draining first makes those checks mean something. The checks already written as `QTRY_` for the delayed link text and for reloads can stay as they are.

There are some edge cases. In the loop that clicks the three remove buttons with nothing remembered, the settle has to go inside the loop, after each click. Otherwise the message checked could come from an earlier button. In the double-click rows of `keys()`, the first `mouseClick` must be settled before `mouseDClick`, so the selection it makes is in place when the double-click opens a link. In the refill tests, the import and change-file paths open a window and then press a button in it. Both steps need settling, or the frame may not exist yet when the name and password are typed in.

Alongside this, the sign-in test now expects `fileandpass->apps` already sorted, so the sign-in hands over a sorted list. The fixture `printers` here is already in order (alpha, beta), so the main-window expectations built from it keep working. The `five` list in the filter test is not in plain alphabetical order and probably still needs a look. Its checks are about what the filter shows and which list is on disk. Some long stream and initializer lines also get rewrapped to one continuation style. That does not change behaviour.

The tests should pin down three things. The exact recovery message appears after a failed save followed by a good one. A success that follows another success leaves `msglbl` hidden. Every existing post-click assertion holds only once pending events have been processed, not by accident of the click running synchronously.